Right now the only way to move an object on the ticket canvas is by dragging it with the mouse, and that makes exact placement fiddly. Users want the arrow keys to nudge the selected object: one dot per press, ten with Shift held. A nudge must stay inside the same limits a drag obeys.

Today objetoArrastrar works out the new left and top by rounding the box position plus the pointer offset minus AgarreX and AgarreY. The clamping to the ticket, which probably uses LargoTicket along with the box width and height, and the write-back into the object's record come after that calculation in the same function. A keyboard path could re-implement those limits, but it would drift away from the drag rules. So I'll move everything after the position calculation into moverObjeto(i, left, top). The drag then becomes a one-line call into it. The new moverConTeclado adds dx and dy to the current box and goes through the same code.

moverConTeclado acts on mDiseno.Objeto. It does nothing when that object isn't in use, when a line is being drawn, or when mDestino is set, so a key press can't break into a mouse operation. The canvas needs focus and has to emit a signal on arrow keys, and the form connects that signal. A test should check single and Shift steps, that TicketModificado gets set, and that a large step to the left is clamped the same way a drag is.